The candy button classes name their private data members with a trailing underscore, as in userMode_, bridge_, face_ and button_. That clashes with the m_ prefix convention used elsewhere. Rename the private members of the widget's private class, the window host and the window to the m_ style, so the code reads the same everywhere. The change must not alter behaviour, including construction and destruction order.

CandyButtonWidgetPrivate holds four private members: userMode_, bridge_, face_ and button_. Accessors such as bridge(), button() and face() and overrides such as UserMode() and WindowHandle() read them directly. CandyButtonWindowHost has window_ and userMode_, and CandyButtonWindow has button_. I am renaming them all to m_userMode, m_bridge, m_face, m_button and m_window. This is purely mechanical. The public accessor names stay as they are, so callers outside these classes should be unaffected. The public picture member keeps its name. I will still search the whole project for any use of the old names I might miss.

The one real risk is declaration order. The comment says the button is declared last so it is destroyed first, while its host and window still exist. So I rename in place and do not reorder. The constructor initialiser list has to keep naming m_bridge before m_button to match declaration order and avoid reorder warnings. start() must keep toggling m_userMode around InitProperties. No new test is needed. The existing widget and window tests should pass unchanged, and a clean build with warnings on should confirm the initialiser order still matches.